A note list keeps only the first part of each note's texts, enough to tell a row's height. For most notes that is fine. But when a text begins with narrow letters, zero-width joiners, runs of blanks or empty lines, the row's lines need more of the text than the list holds. Such a row is cut short. Its title, as shown and as read by a screen reader, can come out wrong. Edits that fall past the kept part, such as a changed private comment, do not appear. Such rows should show and be named as if the full text were there.

Today a row is laid out from the note the list model holds, and that note's texts are cut to the head given by the row's `TextHeadRole`. A note's comment is at most one character past that head. `layoutNoteRow` fills lines from whatever text it gets. When the head runs out before the lines are full, the row ends early. That happens when most of the head is glyphs of little or no width, or whitespace the lines skip. The display title and the accessible text come from the same cut note, so a title made of joiners, or an untitled note named by such a comment, comes out truncated too.

I don't want to raise the head for every row. The head is cut short on purpose, to keep the model small over long lists. Instead, the layout can say when it needs longer texts. Only then does the delegate take the note with longer heads from the model, through `LongerTextsRole`, and lay the row out again with `textHead` set to zero. The model has to name such rows from those longer heads as well. That is why `accessibleRowText` now takes the title it is given rather than working it out from the note.

Caching is the hard part. `CachedLayout::fits` compares the note as the row holds it. Saving a private comment leaves the note's other attributes as they were, and the change lies past the kept head. So the held note looks the same, and the cached layout would stay stale. A layout made from longer heads therefore has to be marked. When such a row is rechecked, its width is reset so it fits no width, and it is laid out again from freshly read longer heads. The model must also tell the rows whose longer heads changed, both on direct store changes and on changes gathered while applying. The layout cache gains a use counter and a limit, so long scrolls do not keep every layout. A companion test checks that rows scrolled back to are laid out again at their own heights. The viewport check should call `layoutAt`, so that its width comparison also goes through the longer heads.

The tests here pin the outcome down without depending on how it is done. For each case I first check that the list really holds a head: greater than zero, below `noteRowLongerTextCut().chars`, and the held comment no longer than the head plus one. I then read the note straight from the view context with the longer cut. I build the delegate's input from it with `textHead` zero and lay it out at the delegate's row width and the row's paddings. The shown layout must match text by text, in both lines and rects, and in height. The display role must equal `noteDisplayTitle` of that note, and the accessible text must start with it.

The data rows cover plain prose as a baseline, a run of "i", dots before words, narrow words, joiners after a letter, leading blanks and empty lines, a narrow title, a title of joiners, a narrow private comment, and an untitled note named by a comment of joiners.

A second test stores a private comment of 500 narrow letters followed by words, and asserts that this is longer than the kept head. It checks that the first words show, then saves a new private comment through `savePrivateCommentFromUi`. That needs the store's note-writes header. The test waits for the new word to show, and requires the shown lines to equal the old ones with only that word swapped, so nothing else has moved.